Saving a file can still lose or corrupt data in several ways. When a hard-linked file is rewritten in place and the process dies partway through, both names are left holding a cut-off file and no copy of the original remains. A killed save also leaves temp files behind forever. Very long file names can fail to save. A loop of symlinks is not reported clearly. Saving should always leave either the new text or a way to get the old text back, and opening a file after a cut-off save should offer to restore it. Leftovers should be tidied up, but never those of a save that is still running. Every name the file system allows should save normally, and a symlink loop should give an error that says "loop".

Today `resolveTarget` follows symlinks by hand with `lstat` and `readlink` for up to 40 steps. It then returns whatever path it has reached, even if that path is still a link. A loop therefore gives no error. The writer goes on with a path that cannot be opened normally, and the user never learns the real reason. I am moving the resolution into a file-system helper, `resolveSymlinks`, that returns an error code. It reports `ELOOP` once the walk passes the kernel's own depth. The writer can then raise a `SafeFileError` that mentions a loop and leave both links untouched.

The hard-link case is the serious one. A rename would split the links, so a file with other links has to be rewritten in place. If the process dies during that rewrite, the original bytes are gone. Before truncating the target, I will copy the original into a backup beside it, named after the target with a fixed suffix, and sync it. Only then do I truncate and copy the temp file into the target. On success the backup goes away. After a crash it stays, and its presence records that a save was cut off. A later save must refuse to run while the backup exists, because overwriting it would destroy the only good copy. The writer needs a query for the backup path and a restore that rewrites the target from the backup in place, so every link gets the original back. The open-document path should use these to ask the user. Answering No keeps the backup, and Yes restores it.

Temp files need a name that is the same for every save of a given file, so leftovers can be found later. Prefixing the full file name would push a 255-byte name past the limit. A short hash of the name keeps the prefix small. Each writer takes a `flock` on its temp file. At the start of the next save I scan the directory for matching names and remove only the files whose lock I can take, that are regular files, and that I own. A save running in another process keeps its lock, so its temp file survives.

A file-size limit should surface as a normal write error and not kill the editor. With SIGXFSZ ignored, the write returns short. That has to become a `SafeFileError` from `commit` and leave the target unchanged.

For tests, I need a child-process helper because two of the cases die by signal. In the first, the child lowers the size limit just before an in-place rewrite of a hard-linked 100 KiB file, with SIGXFSZ left at its default. The test checks that the child died of that signal and that the other link no longer holds the original. It then checks that the backup holds the original, that the backup query returns it, and that a later save throws without touching the backup. After a restore, both names must hold the original and only two directory entries may remain. The second case ignores the write signals, sets a 4096-byte limit, and expects a short write, a thrown error, a clean exit, and "old" still in the target.

Further tests cover the rest. A child killed with SIGKILL leaves one temp file. A live writer is open while a new save runs, and afterwards exactly the live writer's temp file remains. Names of 200, 242, 250 and 255 bytes must save both plainly and with a hard link. Finally, a two-link symlink loop must report "loop" and leave the link in place with the entry count unchanged.